When the folder browser opens, it should start with the given start folder selected, with the path box filled in and OK enabled. Under Wine this sometimes does not happen. The selection request sent while the dialog is still initializing can be ignored, so the tree shows no selection, the box stays empty and OK is disabled. Users then have to find their folder again by hand. The browser should reliably open on its start folder, on Wine as well as on Windows.

In OnInitialized I place and size the path box, give it the browse window's font, and then send BFFM_SETSELECTIONW with the start folder before calling OnReady. OnSelectionChanged is where the box is filled and OK gets enabled. Some shells, probably Wine's, do not act on a selection set this early, so no selection-changed notification ever arrives and the dialog stays blank. The current test already works around a late report by pumping messages for up to 5 seconds until the box fills. But if the selection is never applied, waiting does not help.

My plan is to move the send into its own SelectStartFolder and add a selectionChanged flag to the class. I clear the flag before the first attempt, and OnSelectionChanged sets it. If nothing has reported a selection by the time the first attempt returns, I post a message to the browse window so the request is retried once the dialog's message loop is running. I use a number from RegisterWindowMessageW rather than a WM_USER-range constant, because the shell owns this window's private message space and could already use such a value. The subclass hook handles that message. It re-selects only if no selection has been reported since, so it will not override a folder the user already clicked in the meantime. Then it returns 0.

A shell that reports the selection synchronously never gets the posted message, so Windows behaves as it does now. If a shell ignores both attempts, the dialog still opens blank, but there is no loop. The header needs the new method and the flag. The test should keep its check that the box fills with the start folder and OK is enabled, waiting for the message pump.